When a PAC answer that carries no stamp cannot be kept under XmlErrores, the user only reads "no se pudo guardar en XmlErrores" and is not told why. The message should say why. If something at XmlErrores is a link, it should be named as a link. Otherwise it should say the folder could not be created. Without that, nobody knows what to fix before recovering the stamp by hand.

Today GuardaRespuestaSinTimbre returns an empty path whenever makePathWithGroup fails for the data folder's XmlErrores. RespuestaDudosa, TimbreNoCorresponde and ConservaRespuesta then report a bare failure. The empty return hides the cause. A link put there by another account, even a dangling one, looks the same as a plain failure to create the folder.

I'll add an optional QString* motivo that defaults to nullptr, so existing callers keep compiling. I considered a richer return type, but the three callers only need words to put in parentheses after the failure, so an out-parameter is the lighter choice. If QFileInfo::isSymLink is true for the folder, motivo gets linkRefusal's words; otherwise it says the folder, in native separators, could not be created. Nothing is created at the link's target. The header comment should mention motivo. A test should put a symlink, including a dangling one, at XmlErrores and check that the link-refusal text appears, and separately check the creation-failure text for a plain failure.